Showing a clip window costs more round trips to the window server than it needs to, which is noticeable under Wine and X. The idle spare window waits with an unprepared memo, so every new clip sets the memo's width, font and margins at the moment of showing. The window is then moved and resized as two separate operations, and the memo is cleared and given margins even when nothing changes. Showing a clip should do as little server work as possible. The visible result must stay the same: the same wrapping, line count, size and position.

Today ShowClipWindow moves the window to ClipOrigin() with SetPosition, then calls LayoutClipWindow. That function sets the memo's bounds to the scaled maxWidth, clears it, sets its font from the sample memo and sets its margins, all before the text goes in. At the end it calls SetClientSize. So showing a clip means one window move, one resize, and a series of memo changes. Each of these is a trip to the server. MakeSpareClip only creates the spare window and disables its countdown timer, and leaves its memo exactly as it was created.

I see two ways to cut the cost. First, the memo setup does not depend on the clip's text, only on the settings. So it can be done ahead of time on the spare window while it sits idle. I'll split that block out into a PrepareClipMemo function and keep the comment about ordering, which still holds: the font has to come before the margins, because setting a font resets an edit control's margins. LayoutClipWindow still calls PrepareClipMemo itself, because a window that was not prepared ahead must still come out right. MakeSpareClip calls it on every pass, not only when it creates the spare. The settings may have changed since the spare was made, and calling it again costs little if nothing changed. Second, the move and the resize should become one SetWindowPos. LayoutClipWindow will take the origin and finish with a new Form::SetPositionAndClientSize. SetClientSize will become a thin wrapper that passes the current window position, so its callers behave as before.

Preparing ahead only saves anything if repeating the setup is cheap. Memo::Clear will skip SetWindowTextW when the text length is already zero. SetMargins will compare against EM_GETMARGINS and return early when the values match. It still records margins_ in both cases, and it now uses SendMessageW instead of SendMessageA. Setting the bounds and the font may still cost a trip each. I'll need to check that SetPixelBounds and SetFontInfo also avoid redundant work; I'm not sure they do.

In MakeSpareClip the check on the window count moves inside the try block, and it applies only when there is no spare yet. When a spare exists, it is re-prepared instead of returning early. Anything PrepareClipMemo throws falls into the same silent catch. That matches how the clip path treats every other error.

For SetPositionAndClientSize, I compare the window rect with the target origin and the client rect with the target size. If neither differs, it returns without a call. Otherwise it sets SWP_NOMOVE or SWP_NOSIZE for whichever part is unchanged, and it keeps the computed frame extras. One edge case: the move compares the outer window's left and top against the target. ClipOrigin probably gives outer screen coordinates, as SetPosition did before, but I should confirm that. I also need to check that nothing else calls LayoutClipWindow with the old signature, and that nothing relied on the window being positioned before the layout ran.

Tests should pin down a few things. A clip shown from a prepared spare must wrap, count lines and size exactly like one laid out from scratch. That includes the last line, which used to be hidden when margins were set after the count. If the margin or width settings change while the spare sits idle, the next clip must still use the new values. SetPositionAndClientSize must make no call when nothing changes, and must handle a move alone, a resize alone, and both together. Clear on an empty memo and SetMargins with unchanged values must leave the control untouched.